An edit box's right-click menu offers Paste, Select All and the other standard commands even when the box refuses those keys, such as Ctrl+V. Choosing one then does something the keyboard would never allow. The menu should offer only the commands the box would take as typed keys.

Today Edit::Beep just calls QApplication::beep. The context menu is Qt's standard one. The only adjustment is to rewire the action named "edit-paste" to PasteWhatFits when auto_scroll is off. Nothing asks whether the box, through its form's key preview and its own key handlers, would accept Ctrl+V (22) or Ctrl+A (1). I want a probe, AcceptsCharacter, that runs the character through those handlers without changing the box. The menu code can then map each action to its control character through the shortcut text after the tab, since Qt names none of these actions. Delete has no shortcut, so it maps through its translated text to Backspace. Redo's Ctrl+Shift+Z folds to Ctrl+Z.

A probe must not sound. Refused keys call Beep, and TNumEdit::MessageBeep has its own path, so both need to check a muted flag, BeepsMuted. After dropping actions, the menu must also lose doubled or trailing separators. Tests should pin down that a box refusing Ctrl+V shows no Paste, that probing makes no beep, and that the box text is unchanged afterwards.